Footnotes and endnotes in imported books are a mess today. A reference mark like a superscript "1" linking to a note shows up as stray text, and the note's paragraph sits in the reading flow as if it were body text. What we want is for the EPUB import to recognise note references, including ones pointing into a later chapter, and to keep the note text attached to the reference. A reader can then see or skip a note without tripping over it mid-sentence.

The EPUB importer test's describe helper prints a book as one line. It shows the title, page markers as "pN", words, "|" for newlines, and "{title/level}" where a contents entry points. It has no way to show a note reference. The HTML text builder now turns note references into CDITRapidNoteRef items. It also takes notes out of the text and stores them on CDataManager through addNote, setNote and getNote, numbered from 1. So the EPUB test has to learn the new item. When describe meets a CDITRapidNoteRef, I append " ^" and the note's text, which I look up with getNote on the item's value. That prints what a reader would get, not a bare number, so the test shows that the right text landed on the right reference. getNote returns null for an unknown number. Dereferencing it means a dangling reference crashes the test instead of passing quietly, which is acceptable for a test.

The EPUB-specific case I want pinned down is a cross-chapter reference. c1 holds "Alpha" with a superscript link to c2.xhtml#s, and the note is met only when the importer reaches c2. The CDataManager comment says a reference met before its note adds an empty note, which is filled in later. The expected line "p1 Alpha ^Delta beta | p2 Gamma" checks three things: the note is resolved across spine items, the note paragraph "Delta" is gone from c2's flow, and the superscript "1" is not left behind as a word. I also update the describe comment so the format stays documented.